The RS232, RS485 and TCP/IP channels each carry their own copy of the same identification and polling plumbing: resuming or ending the identification, starting polls, queuing commands, one-shot requests, setting poll commands, and judging query replies. These copies can drift apart, and any fix has to be made three times. Each channel should keep only what truly differs: its wire exchange and, for the shared RS485 bus, its own test of whose reply came back.

Today every channel class overrides ResumeIdentification, StartPolling, QueueCommand, SetOneShot, SetPollCommands, Query and QuerySub, and each owns a private identification_ pointer. The bodies are near copies. StartPolling terminates the identification and starts the poll thread. QueueCommand, SetOneShot and SetPollCommands forward to that thread. Query and QuerySub run a private DirectExchange and then check the reply. Query checks reply[4] against the letter. QuerySub checks reply[4] and reply[7] against the two code characters, needs at least 8 characters, and fails when the code is shorter than 2. Only two things really differ: how a frame goes over the wire, and, on RS485, that the answer has to come from SlaveAddress. An answer from another slave arriving late on the bus must not count.

I will move all of this into the base CChannel. It reaches the poll thread through the channel's entry in TransceiverThreads, and the identification pointer moves to the base too. DirectExchange becomes a protected virtual. IsAnswer becomes a virtual test whose default needs at least 5 characters starting with "[S". RS485 overrides it with AnsweredAs(reply, SlaveAddress). I am not folding the address check into the default, because RS232 and TCP/IP have no address to check. Open in each channel still has to assign the base's identification_, and that needs a look. Tests should pin down several things. Query and QuerySub should return 0 or 1 exactly as before. A code shorter than 2 should be refused. A reply under 8 characters should fail QuerySub. On RS485, a reply from a different slave address should be rejected.